The 20-row charge save benchmark is not a fair comparison. Its "bare" baseline runs through the program's own database layer, so whatever that layer costs is counted on both sides and disappears from the ratio. The two sides also run one after the other, so a busy or drifting machine can tilt the result. I want the save measured against the same rows inserted straight through the database engine's own client, with the two runs interleaved. It should print wall and CPU time and say how many statements the program's save issues compared with the bare work.

Today the program registers two Google Benchmark cases. BM_BareInserts writes the same 20 rows inside one Connection::transaction. Each row gets a ledger insert and a logbook insert. Supply rows ("CS") also get a stock card insert and an on-hand update, and procedure rows get an audit insert instead. BM_SaveTwentyRows calls PostCharges. Each case does five repetitions, and a TimeReporter divides one median by the other at the end. The trouble is that the baseline's c.exec goes through the same Connection path that PostCharges uses. The write check, parameter conversion and whatever statement caching the connection does all sit in both numbers. The ratio therefore hides the very overhead I most want to see. The two cases also run in sequence, so any slowdown during one of them skews the median.

The shared bench support is moving to a bare client on the same database setting, an interleaved Compare, and a statement Capture. I want this program on that path. The bare side becomes a plain function, bareInserts, that calls begin, then run for each statement, then commit on Bare(). The SQL text and the parameter lists stay exactly as they are, so the work is identical and only the client differs. main then calls Compare with the save and the bare work as two lambdas and prints the figure with Print. I pass Compare and Print the settings the other programs use. I considered keeping Google Benchmark and only swapping in the bare client. That would still leave the runs in sequence and would keep the reporter plumbing that the shared header is dropping, so I leave the library out.

There is a small naming problem. The local helper bench() collides with the ::bench namespace once I add using namespace ::bench to reach Bare, Compare, Capture and Print unqualified. I rename the helper to db() and update twentyRows to match.

The refusal case needs a new home. Before, CheckPosting's refusal went through SkipWithError. Now there is no benchmark state, so main prints the refusal text and returns 1 rather than timing a save that does nothing.

Capture calls PostCharges once more on top of the timed runs, so the bench patient collects extra charges. That is acceptable because no other benchmark reads this patient. It does mean the keys have to stay clear of the program's. The static key starts far above anything the program hands out, with a time-based offset, and keeps increasing across interleaved calls, so repeated bare runs never collide with each other or with posted rows. The slip and request-number strings are taken modulo a bound, as before, so their length stays within the columns. The on-hand update still subtracts from real stock rows on both sides, which is the same behaviour as today.

The bare count is fixed by the data. There are 20 rows with two statements each, 6 supply rows with two more each, and 14 procedure rows with one more each. That makes 66, so I print that number next to the captured count from the save. The header comment needs rewording to describe this setup instead of the ratio of medians. A check worth keeping is that twentyRows still yields 14 procedures and 6 supplies, so the 66 stays true. The captured count should also be stable from run to run, so a change in how many statements the save issues shows up as a change in that count.